When a plain record's 32-bit number is damaged and reads as ahead of `written`, or as further back than the first stream, `sequence_at` returns a wrapped value. Readers then report a gap of nearly 2**64 streams. A damaged number should instead report no sequence, never a false huge gap.

For a plain record, `sequence_at` rebuilds the 64-bit sequence from the low 32 bits kept at `kReservedOffset`. It works out how far the record's number is behind `written`, modulo 2**32, and returns `written - behind + 1`. A published record is already counted in `written`, so a sound record always has behind of at least 1. If behind is 0, the number reads as ahead of every stream written, and the result is `written + 1`. If behind is greater than `written`, the subtraction wraps. The wrapped value makes a reader count an enormous run of missed streams.

I keep the modular arithmetic and reject only the two out-of-range cases. In both I return `kNoSequence`, which `SequenceWatch` already treats as "no sequence". That seems better than clamping, which would invent a plausible but wrong number. A zero `written` with any record also lands here.

The reader side needs its own care. `LiveRingReader::count` should step past a `kNoSequence` record without counting a gap, and `SequenceWatch` must not wrap on `last + 1`.

Tests should cover a plain record whose number is set to 1000 with `written` at 3, and check it yields `kNoSequence`. They should also check that `missed()` stays 0 for both this plain case and a stamped record whose sequence reads 0.